Rate limiting today works only inside a single service process. Each device has its own bucket held in memory. If several instances of the service share one database, each of them counts on its own, so a device's real allowance grows with the number of instances. The limit should hold across all instances that share a database. It should also be possible to limit other kinds of key, such as a client address, and not only a device, while a single instance keeps working from memory as before.

Right now RateLimiter is a concrete class. It takes a RateLimit with perSecond and burst, and it keeps per-key buckets in a map in this process. Its Take(key, now) returns an optional wait in whole seconds, at least 1. The trouble is that every process has its own map. With more than one instance on the same database, the buckets never meet, and the limit is applied once per instance instead of once overall.

I'll turn RateLimiter into an interface with a single virtual Take(key). The in-memory version becomes MemoryRateLimiter, and a database-backed version can sit in storage/buckets.hpp. A shared store can be unreachable, so the interface returns Result<Wait>, with Wait as an alias for optional<seconds>. The memory version never fails. Its Take(key) just forwards to the Take(key, now) overload, which still returns a plain Wait so the tests can drive the clock. I'm pulling the "whole seconds until a token" calculation out into a free WaitForToken(tokens, limit) so both backends round the same way.

The tests only need the renames. They should keep pinning down burst-then-refill, the wait rounding up (4s at 0.25 per second, then 1s three seconds later), sweeping only full buckets, and a zero rate turning the limit off. Callers need reworking to handle the Result. The API now builds its limiter through an admission object and not directly, so that wiring, and how a storage failure maps to a reply, still needs a look. The database backend should probably get its own tests against the shared store.